Graphical command buttons whose picture covers the whole button are drawn wrongly. Today the picture is placed at the top and the caption is set underneath it, wrapped onto extra lines when it is too wide. When the picture already fills the face, the caption falls off the bottom or is hidden. The hand-over buttons in the roll area are now graphical with a full-size picture, so their captions have to stay readable. They should appear centred over the picture on one line, at a smaller font if needed, and the pressed button should visibly move.

Right now paintEvent fills the back colour and takes Picture, or DisabledPicture while the button is disabled. It draws the image centred at the top, moves textTop below it, and lays the caption out in the space left, wrapping at blanks. That works for an icon above a label. It fails when the bitmap is at least as wide and as tall as the button, because there is no space left below the picture. The roll-area buttons now use style 1 with their own font, so they hit this case.

I'll detect that case in paintEvent. If the caption is not empty and the bitmap's width and height are both at least the widget's, I paint the face as its own branch and return early. Empty-caption buttons keep the existing path, which already just shows the picture. In this branch I draw the picture at the origin and offset everything by one pixel while isDown(). The ordinary branch draws a sinking edge, but that would paint over the face picture.

The caption is set on one line with Qt::TextSingleLine. I collapse runs of blanks with simplified(), because wrapping is not an option here. To fit the width minus padding on both sides, I step the font down one pixel at a time until the text fits or reaches a floor. Using QFontMetrics::horizontalAdvance avoids guessing about scaling. One edge case needs a look: if the font has a point size and no pixel size, pixelSize() returns -1. The loop then stops at once, so I should check how ToQFont sets fonts. The pen takes ButtonText from the Active palette group when enabled and the Disabled group otherwise. The bitmap comparison uses logical size. How this behaves with the device-pixel-ratio twin may need a check.

Tests should pin down several things. A full-face picture should put the caption centred over it, not below. A long caption should shrink but stay on one line. The pressed state should move by one pixel. A disabled button should use DisabledPicture and the disabled text colour. A smaller picture should keep the old layout, including wrapping.